The publish tool's test suite does not build cleanly. Inside the fixture and the test bodies, the call that runs a shell command resolves to the wrong function. The use of AT_FDCWD with utimensat relies on a header that is not included directly. The loop over rejected version strings copies each string, which warning-strict builds flag. The tests should compile without errors or such warnings on a normal toolchain and keep checking the same behaviour, so the publish tool stays covered.

The file-scope helper that wraps std::system is called Run. It is called from PublishTest::Publish and from inside TEST_F bodies, and both are member functions of classes derived from testing::Test. Unqualified lookup searches the class scope before the namespace. As far as I know, testing::Test declares its own member named Run that takes no arguments. If so, the member hides the free function and the call with a string does not compile. Qualifying each call with the global scope operator would also work, but it is easy to forget at the next call site. Giving the helper a distinct name, RunCommand, removes the clash entirely, so I rename the definition and both callers. The redirect to /dev/null and the WIFEXITED handling stay the same.

The modes-and-times test calls utimensat with AT_FDCWD. utimensat comes from sys/stat.h, but AT_FDCWD is defined in fcntl.h. It probably compiles today only because another header pulls fcntl.h in, so I include fcntl.h explicitly rather than rely on that.

In RefusesVersionsThatAreNotOneFolderName, the range-for binds each element by value as const std::string. That copies every element of the initializer list, and newer compilers warn about it, which matters under -Werror. Binding by const reference is fine, because the backing array of the initializer list lives for the whole loop, including the 256-character string. No test behaviour changes: the assertions and inputs stay as they are, so the goal is only that the suite builds and runs.